The rule for naming a picture's resource, and for where its working copy goes in the label cache, is written out separately in several places: template picture copying, the rectangle drawing object, and document saving. They can drift apart, and copying would then write a file that drawing never finds. One shared definition is wanted.

Today copyPicture builds the working-copy path by hand. It takes newName, replaces '/' and '\\' with '_', and prepends TempLabelCache(). CDrawRect::workingCopyPath does the same to its resourceName(). The comment in copyPicture even says it is "named as drawing looks for it". The resource name, guid plus the value's suffix from its first dot, is also computed twice: in CDrawRect::resourceName and in a file-local pictureResourceName in the document code. Nothing keeps these copies in step, so a fix in one would quietly break the match with the others.

I'll move both rules into one header, objects/PictureNames.h, as pictureResourceName(guid, value) and pictureWorkingCopyPath(name). Every caller then includes it. A second local helper in this file would just add another copy to keep in step, so I'm not writing one. The behaviour has to stay the same: separators become underscores, a value with no dot gives the bare guid, and the first dot is the one used. A test should pin these down and check that copyPicture's target path equals CDrawRect::workingCopyPath() for the same name.